The register grid test compares each cell against texts that the test builds itself. It reads the rows through QSqlQuery, formats the dates with QDateTime and looks names up through the directory. If that shared formatting or lookup is wrong, the grid and the expectation can be wrong in the same way and the test still passes. Only one format and two rows are ever checked against real values. I want every expected cell, in every format case, written out literally, so the test states what a user must see on screen.

Right now `gridShowsWhatTheGenericPathGives` gets its expectation from `genericTexts`. That helper opens a separate QSQLITE connection on the same file and runs `select * from Paczki order by ID`. It rebuilds each date by hand: the first ten characters are the date, whatever follows position 11 is parsed as `HH:mm:ss.zzz`, and midnight is used when there is no time part. It formats the result as UTC, falling back to `dd-MM-yyyy HH:mm` when the format is empty, and it resolves the four person columns through `katalog.NazwaOsoby`. The grid is then read twice, once by the direct SQLite path and once by the generic one, and both are compared with that list.

The weakness is that the oracle is just another implementation. It uses the same directory object and the same Qt date formatting that the grid probably relies on. A mistake in either would appear on both sides. The only guard against that is the block at the end, which pins rows 2 and 3 for the `dd-MM-yyyy  HH:mm` case. The other four formats, and rows 1, 4 and 5 in every format, are never checked against a known answer. The `QCOMPARE(expected.size(), 50)` check only proves that the query returned fifty cells.

I could keep the generic computation and add more spot checks. That still leaves most cells taken on trust, and it keeps two sources of truth. Instead I'll write the expected cells down. Everything except the dates is the same for every format: row numbers, IDs, codes, names and descriptions. So a small static function can hold the five rows of ten cells, and it can take only the ten date texts as data, two per row (delivery, then handout). Each `_data` row then lists its format and its ten dates. The five formats stay as they are. `genericTexts`, the size check and the spot-check block all go away, because the literal list now covers them. The test drops "WhatTheGenericPathGives" from its name, since that is no longer what it checks. The header comment changes to match: the texts are written out, and both the direct and the generic reading must produce them. I should also see whether the QtSql includes are still needed once the helper is gone.

The edge cases have to be spelled out precisely. Row 1 has no handout date, so that date is a null QString in every format, and its handout operator and recipient are empty. Row 4 has no persons at all. Row 5 is a date with no time part, which must show as 00:00. The Warsaw transitions matter most. 31-03-2024 02:30 does not exist locally and must still show as 02:30. 27-10-2024 02:30 falls in the repeated hour. The short-form case keeps the milliseconds (`14:7:31.500`, `1:59:59.999`), so a reader that truncates them will fail. 29-02-2024 23:59 checks the leap day. In the names case, Qt's own English day and month names must match the weekdays: 5 March 2024 is a Tuesday and 31 December 2024 is a Tuesday.

The names must be written exactly, Polish letters included: "Żółkiewska Łucja", "Kowalski Jan" and "Magazyn". The code "ŻÓŁĆ-1" and two of the descriptions also carry Polish letters. A lossy conversion anywhere between the file and the cell will therefore show up as a plain mismatch.

Once this is done, the test pins down all fifty cells for each of the five formats, for both read paths, against values a person can check by reading the test. The comparison calls and the direct/generic setup stay as they are. The only change is where `expected` comes from.